The processor's lane stage is still a placeholder: it outputs silence and leaves every step lock at -1. Patterns never sound, sound-map auditions do nothing, and voice counts, lane steps and hit counts are never updated. The beat engine needs to drive lanes, auditions and the published state.

At stage 9 of renderChunk, the processor clears left and right, fills each stepFx lane with -1, and ignores pattern, swing, groove, friction, fill, midiOut and firstChunk. I want the processor to own a tv::BeatEngine member next to limMaster and the others. prepareToPlay prepares it with the sample rate, and stage 9 renders into the bus through it. A mono bus has no second write pointer, so I render the right side into scratch and average it into left. On the first chunk, stage 8 takes auditionRequest with an exchange. The slot sits in the high 16 bits and the piece plus one in the low bits. I drop any request whose slot, loop or piece is out of range. A valid request starts a voice.

I put the publishing in a private publishEngineState, declared in the header and called at the end of renderChunk. It stores active voice loops and then the slot loops into loopsInUse, and it writes voiceCount plus the laneStep and hitCount weave values. Tests should cover mono averaging, which bad audition requests get dropped, what loopsInUse holds, recovery after a NaN sample, and that no allocation happens after the first block.